The shared test support header carries an X clipboard reader (via xclip) and a polling wait helper, though only the clipboard test uses them. Every other test that includes the header picks them up, along with the extra standard include they need. The header should hold only what tests generally share, with clipboard-specific helpers living where they are used.

The support header currently defines an inline Clipboard, which runs xclip on the clipboard selection for a target and returns nullopt on timeout, abnormal exit or non-zero status. It also defines an inline WaitUntil template that polls a predicate every 100 ms until a timeout. Only the clipboard test file calls them, for example OffersHint reading the "TARGETS" list. So I move both into that test file as plain non-inline functions with the same behaviour. Clipboard has to sit above OffersHint, which calls it, and WaitUntil goes after CopyElsewhere, before the tests that poll the clipboard. I keep moving rather than rewriting, because the behaviour the tests rely on stays the same.

With Clipboard gone, the header no longer needs <optional>, so I drop that include. The header still includes QThread. The clipboard test file now needs std::optional, QProcess, QElapsedTimer and QThread itself, so its includes still need a look. Nothing else should call these helpers, and a full build will confirm that. The existing clipboard tests are the check that the moved code still works.